The settings page does not follow a theme switch. The theme picker's three buttons (dark, light, follow system) get their border, text, checked background and icon colours once, when the page is built. The storage section's text colours are probably also fixed at that point. After the user switches theme, or the system theme changes while "follow system" is selected, these controls keep the old theme's colours. They can clash with the rest of the page or become hard to read. These controls should pick up the new theme's colours whenever the theme changes, without reopening the page.

Right now `buildThemeSection` calls `settingsColors()` once. It builds a single style sheet string from the outline, onSurface, secondaryContainer and onSecondaryContainer colours. It creates each segment button with an icon drawn by `appIcon(glyph, colors.onSurface)` and gives every button that style sheet. Nothing runs these steps again, so the theme's colours at build time stay in place for good. The storage section has a `show` lambda. It runs once at build time and again on `storageChanged`. Next to it is a helper that sets a label's text in the primary or secondary colour, so `show` probably reads theme colours as well. It would go stale in the same way, since a theme switch does not emit `storageChanged`.

The fix I want is a small reusable hook. It runs a given function right away and then again every time the palette changes. The theme switch reaches a widget as a change to the widget's own palette (`PaletteChange`) or to the application's (`ApplicationPaletteChange`). One switch may deliver both events, and possibly more than once. So I coalesce them: a pending flag plus `QTimer::singleShot(0, …)` means one switch causes a single re-apply. That re-apply runs after the event loop returns, so the colours are read once the switch has finished and not halfway through. I install this as an event filter object parented to the section widget. It is cleaned up with the widget and never eats the event, because it returns false.

I could hook the settings controller's theme preference instead. But that misses the case where the system theme changes under "follow system", and the preference can change before the palette is updated. The palette events mark the moment the colours actually change, so I follow those.

For the theme section, creating the buttons stays where it is, but the buttons start without an icon or style sheet. The code that builds the colours and style moves into the follow callback. The callback walks `group->buttons()` and sets both the style sheet and the icon for each one. `segments` is a local array, so the callback gets its own copy of the three glyphs in a list. It pairs them with buttons by index, which relies on `buttons()` returning them in the order they were added. They are added in segment order, so this holds. For the storage section, I hand `show` to the hook in place of the direct call. It still runs at once, and it is still connected to `storageChanged` as before. The lambda is copied, and since it captures `flows` by reference, the copy calls the same thing.

A few edge cases. Setting a style sheet on a child button may itself cause palette-related events. The filter sits only on the section widget, so events the child buttons receive do not reach it, and this cannot loop endlessly. The first apply runs at once, so the page looks right before any switch happens. If the widget is destroyed while a deferred call is queued, the timer's context object is the follower, and the follower is deleted with the widget, so the queued call is dropped.

Tests should cover four things. First, the theme buttons get a style sheet with the current outline colour when the page is built. Second, after a theme switch and a trip through the event loop, the style sheet and icon reflect the new colours. Third, both palette events from one switch lead to only one apply. Fourth, the storage section's colours update on a theme switch and still update on `storageChanged`.